The SNES LoROM and HiROM offset modes always treat the first 0x200 bytes as a copier's header and subtract it. For a plain ROM with no header, every address shown is off by 0x200, and offset 0 wraps to a nonsense value. The SNES modes should leave out a header only when the image actually has one, which can be told from its size: 0x200 bytes more than a multiple of 0x8000. The Decimal mode also needs a column wide enough for ten digits, so large offsets fit. The row labels and the status bar must agree.

Right now OffsetLabel and StatusOffsetText take only the offset and the DisplaySettings. The SNES modes therefore have no way to know anything about the image. They always subtract the copier header. In LoROM, offset 0 becomes 00FFFE00 once the 32-bit arithmetic wraps, 0x200 maps to 00008000, and 0x8200 maps to 00018000. HiROM behaves the same way, giving 00BFFE00 at 0 and 00C00000 at 0x200. Those numbers are only right for headed dumps. A bare ROM gets addresses shifted by 0x200 throughout.

The usual way to spot a header is the image size: a copier adds 0x200 bytes to a ROM whose length is a multiple of 0x8000. I could add a user toggle to DisplaySettings instead. But then the user has to know about headers and set the toggle for each file, and the address popup's five modes would gain an odd extra control. Deciding from size needs no input, and the fact belongs to the document, not the display settings. So the size gets passed in as a third argument to both formatting functions, and a small HasCopierHeader(documentSize) states the rule in one place. The tests can check that rule directly. Hex, Decimal and Bank:Offset ignore the size. They still take it so that every call site looks the same.

The edge cases come straight from the rule. 0x10200 has a header. 0x4200 does not: it is 0x200 past 0x4000, and 0x4000 is not a multiple of 0x8000. This is worth pinning so that nobody loosens the check to "size mod 0x4000". Taken literally, the rule also counts an image of exactly 0x200 bytes as headed, since zero is a multiple. A headed image keeps its old labels, including the wrap at offset 0, which stays deliberate. Without a header, LoROM offset 0 is 00008000 and 0x8000 is 00018000, and HiROM offset 0 is 00C00000.

The Decimal mode has a separate problem. Its labels are padded to eight digits plus a blank, and the column is probably sized for that everywhere. A value like 2147483647 has ten digits and overflows it. Rather than widening every mode, I'll make the width depend on the mode: eleven characters for Decimal and nine for the others, blank included. OffsetColumnChars exposes this so the painting and layout code can ask for it instead of assuming nine. Whatever paints the offset column still needs a look, to make sure it uses this width.

Every caller has to change with the new signature. In DataWindow, CaretChanged and scrollContentsBy build the status text. They will pass session_.document().Size(), and CaretChanged sends an empty string when no document is open. DocumentChanged can then just call CaretChanged instead of duplicating the emit. The row painter's OffsetLabel calls need the size too. Any other call site the compiler flags gets the same treatment.

In the test, every existing expectation gets an explicit size. A headerless 0x10000 is the default, so the Hex, Decimal and Bank:Offset cases keep their current strings. The SNES cases get checked twice, once at 0x10000 and once at the headed 0x10200, so the test shows the header is dropped only where it exists. I'll also cover HasCopierHeader's true and false cases, the ten-digit decimal label "2147483647 ", and the column widths of 11 and 9.